When dump_refclk_param_files_for_simulation_and_die=on is set and refclk_param_filename is as long as the output folder's file system allows, the refclk parameter file is not written correctly. A name at that limit should work like any shorter one. The dump should produce exactly that one file with the expected contents, leave nothing else behind, and still die with the usual message.

The dump writes the refclk parameter file into the folder and then stops with the internal error "Died due to use of dump_refclk_param_files_for_simulation_and_die=on INI". The existing tests already cover unusual bytes in the name and an unwritable target. The likely weak spot is how the write is staged. The writer probably builds its temporary file name by adding something to the final name and then renames it into place. When the final name is already at _PC_NAME_MAX, that longer temporary name cannot be created, so the file is probably left out silently, just like in the unwritable case. I need to confirm this in the writer before changing it.

The fix I want is to stop deriving the temporary name from the final one. I'd use a short, unique name in the same folder, so the rename stays within one file system and the length of the final name no longer matters. I'd rather not drop the temporary file and write in place, because that would give up whatever protection the staging step gives against half-written files. If the rename fails, the temporary file has to be removed. The test asks pathconf for the folder's name limit, builds a name of exactly that length ending in ".txt", and checks three things. The usual error text is still raised. The folder lists only that one name, so no temporary file is left behind. The contents start with the expected pllin_msel line. The test needs unistd.h.